A run of the program cannot be recorded and played back, so a bug seen in a live session cannot be reproduced exactly. When the environment asks for it, I want a run's frames and clock captured or replayed. A replayed run should see the recording's time, while frames are still paced in real time. Tests that hand in their own headless backend should get the same treatment.

Right now CreateBackend returns whatever the installed factory builds, or CreateSdlBackend when there is none. Backend is a plain aggregate of a clock and a window. I want recording and replay to sit at this one point. That way every start-up gets it, the SDL path and the test factories alike, and I don't have to touch each backend. So the factory's result goes through a wrapper declared in os/RunSession.h. The wrapper decides from the environment whether to wrap at all. For a recorded or replayed run it swaps the program's clock for the recording's, keeps the real clock as pacingClock, and holds the session.

Backend gains a std::unique_ptr<RunSession> member, but RunSession is only forward-declared in the header. So the constructor, the move operations and the destructor have to be declared there and defaulted in this file, where RunSession.h makes the type complete. Runtime needs matching session and pacingClock fields to take these over. It also needs a frame counter and snapshot settings, which is probably where frames get counted. A test should pin three things down. Without the environment set, a factory's backend comes through unchanged. With it set, the clock a replay reads is the recording's. And moving a Backend keeps its session.